Several table lookups, in this command-line parser and in the skin parser's attribute and shape readers, name their loop or result variable `spec`, the same word the entry types carry (VerbSpec, OptionSpec, AttributeSpec, ShapeSpec). This makes the code read ambiguously and may collide with the project's naming conventions or warnings. The wanted outcome is one consistent, clearer local name for "the table entry that matched", with no change at all to parsing behaviour, messages or results.

Today FindVerb, FindOption and VerbUsage each walk their table (kVerbs or kOptions) with a variable called `spec`. TakeOption holds the FindOption result in a pointer also called `spec`. It then checks it for null, tests its verbs mask against Bit(verb.verb), reads takesValue and passes its option to Apply. The same pattern appears in the attribute loop over kAttributes and the shape loop over kShapes in the skin code. The name echoes the *Spec type names, so "spec" does not say which spec is meant: the one requested, or the one found. It probably also invites shadowing with other spec-named things nearby.

I am renaming these locals to one word, `known`, in every such lookup, so they read as "the known entry we matched". I am not restructuring anything. A shared generic lookup helper is possible, but the tables have different key fields and different match rules: the attribute match also looks at the state suffix and the stateful flag. A helper would add churn for no gain. The rename has to reach every use inside each scope. In TakeOption that covers the null check, the verbs mask test, takesValue and the Apply call. The member access and pointer/reference forms stay exactly as they are.

No behaviour changes. These error messages keep their text: the unknown-option message, the "not applicable to" message, the "needs a value" message for a missing or empty value, "bad value", and "wrong numbers for". Existing tests should pass unchanged. Useful checks: an unknown option, an option used with the wrong verb, an option with a trailing empty value, and VerbUsage's fallback string.